The test suite carries checks that only restate fixed values or repeat what other tests already cover, such as the test pinning the exported settings key names. These add upkeep without guarding behavior. Trim them so each remaining test checks something the code actually does.

Right now SettingsKeys.ExportedKeysNameTheSettingsTheEngineReads asserts that TOK_MAN_METHODE and TOK_DEROG_TAUX are non-null and equal to the literals "MiseAuxNormes_MethodeRetrospective" and "DerogatoireTaux". That only restates the constants. It would fail on a harmless rename where host and engine still agree. It would pass if the host wrote a setting under the wrong key, which is the failure the comment claims it guards against. A stronger version would write a setting under the key and check that the engine reads it back. That belongs with the code that reads case-file settings, not with the formatter tests, so I am dropping the test rather than reworking it here.

The same cleanup applies elsewhere. I am removing the golden-file well-formedness loop and the 30-day month division check. I am cutting the golden scenario test down to the defaults it alone verifies, plus the units forecast quantities, since the golden runs check the figures. I am also adding a real gap: a derogatory balance that stops at zero when an impairment pushes the accounting cumul above the tax cumul. After the removal I still need to check whether this file's includes for the token header become unused, and whether any Formatters test still relies on them.